Large tracked allocations, such as the spare room that folding might need, currently touch every page when they are made, even if most of the buffer is never written. That costs time and resident memory for no benefit. Allocations should stay zero-filled, guarded and counted as before, but pages that nobody writes should not be touched.

Today MemAlloc gets its block from malloc and then writes the whole user area with a memset to zero, between the two guard fills. For a big buffer that only partly gets used, this explicit fill touches every page. It is the fill itself that costs, not the allocation. Switching to calloc and dropping the user-area memset keeps the zero-fill promise, because the allocator hands back zeroed memory, and it can often satisfy large requests with fresh, untouched pages. The guard memsets on both ends stay, so guards still work. Keeping malloc and zeroing lazily would break the contract that callers get zeroed memory.

The risk is reuse. When calloc recycles a block that was freed after being written, the allocator must clear it. I want the test to pin that down. After the existing rows are written and freed, I allocate each size again and assert that the user area up to row.block - 8 is zero. I also add a row of 300000 bytes, which is large enough that the allocator probably serves it differently from the small sizes.